Bilinear texture sampling faults when a texture coordinate is NaN or lies very far outside the texture. Under the sanitizer builds this stops on a float-to-integer conversion that is out of range. Such coordinates should sample without a fault in every addressing mode (wrap, mirror, clamp and border). A regression test should cover NaN and huge positive and negative coordinates on both axes.

In sampleLinear I shift the scaled coordinate by half a texel, take its floor with floorToInt, and form each fractional weight by casting (x - float(x0)) * 256.0f to uint32_t and masking with 0xFF. When x is NaN the product is NaN. When x is something like 1e20, floorToInt probably cannot represent it, so x0 does not track x and the difference can be huge or negative. In both cases the static_cast is out of range. That is undefined behaviour, and the sanitizer traps on it. The mask runs only after the cast, so it is no protection. I move the weight into a small helper that computes the float product and casts only when it lies in [0, 256). Anything else, NaN included since its comparisons fail, gives weight 0. For a normal coordinate the in-range result is the same as before.

I considered clamping or sanitizing u and v at the top of the sampler. That would change which texels wrap or mirror selects, and it would mean reasoning about every addressing path. Guarding the conversion itself is narrower. What floorToInt and texel do with these inputs still needs a check. The test renders quads whose u or v is NaN, 1e20 or -1e20 under all four address modes with linear filtering, and simply must not fault.